The page-extraction module also builds "words.dbf", which belongs to the location statistics. Its header, and the helper code behind it, should cover only the line table and the seven record tables. The statistics step should make its own words table, so the extraction code stops carrying another stage's work.

Right now this header declares two functions. One is create_record_tables. The other is create_words_table, which makes "words.dbf" in work area 1 and is called by the location statistics. Both depend on file-local helpers: a Row struct with optional len and dec, write_rows, empty_structure and make_table. Those helpers are really general structure-table plumbing. I plan to move them into the platform layer as StructureRow, empty_structure and make_table_from_rows, so that the statistics code can build its own words table with them. Copying the helpers into the statistics code would be the other choice, and I don't want that duplication.

Here the change is to drop the create_words_table declaration and narrow the header comment to the page extraction. Its body and its test go too. The byte-layout checker, expect_layout, moves into shared test support so that a words-table test can live next to the statistics code. That test should still check that the rows that never get a value stay blank in "temp.dbf". The call sites in the driver and in the statistics code still need a look to make sure nothing calls the removed function.